The calculator has no way to open and run the tolerance (Monte Carlo) analysis or the parameter sweep, even though the menu has entries for them. Users need both windows to work. A run should go in the background so the interface stays responsive. A progress bar and caption should follow the run. "Interrompi" should stop the run and show what it has done so far, marked as partial. Results should be exportable, and the analysis settings should be saved and reopened with the design file like every other input. Opening another design should end any run under way.

Right now Calculator owns the main, matching, final, real-circuit and parts windows. Each one is built through a factory registered on controls_. The parts computation runs on a QFutureWatcher, and partsPending_ guards a result that has not been taken yet. Nothing owns the tolerance and sweep windows (Form6, Form7). There is no state for their runs, no stored results for the readouts to use, and no link between their settings and the DesignDocument. The menu actions cannot do anything useful until the class declares that state.

I'm giving each analysis its own BackgroundRun instead of reusing the QFutureWatcher pattern. These runs are long, they report progress, and they can be stopped partway. BackgroundRun's progressed and finished signals map directly onto the window's bar and caption. A bare watcher has no stop and no partial result. Each run writes into a shared_ptr to an optional Result, so a stopped run still leaves something to show. The settings a run started with (toleranceSettings_, sweepVariable_) are kept beside it so the shown result matches the run, not whatever the fields say later. The last shown ToleranceView and SweepView are kept as optionals, and public accessors (tolerances(), sweep(), analysing()) make them and the running state visible outside the class, probably for tests. The window code itself goes in a separate analysis_windows.cpp, so the header only gains declarations for the factories, the window lookup and opener, compute, computed, export, the input show/read helpers and stopAnalyses.

Edge cases. A window closed mid-run has to stop its run, and so does the destructor. Showing a new document must call stopAnalyses before the windows are deleted, otherwise a finished signal could arrive for a design that is gone. The progress caption should only be updated while the run is still running, so a late progress signal cannot overwrite the finished text. currentDocument must call readAnalysisInputs so the analysis fields count toward the modified mark. updateTitles must include Form6 and Form7.

Tests should pin down the following. A stopped run still reports a partial result through tolerances() or sweep(). analysing() goes false after a stop. Opening a document clears any run under way. Analysis settings round-trip through save and open and mark the design modified.